The event-command dialogs use their own help hook for opening the manual at a context id, separate from whatever other windows use. That means tests and other callers must hook help in more than one place. Help opening should go through a single shared hook that every dialog, including the event-command base dialog, honours. The event-command test should keep verifying that both the Help button and F1 report the command code.

Today TFormEvCmdBase carries a static SetHelpHandler that stores a callback taking the parent widget and an int context. The test installs a lambda through it, clicks ButtonHelp, presses F1, and expects the context 10310 to be recorded twice. Because this hook lives on the event-command base class, any other help-aware window probably has its own mechanism. So opening the manual is not centralised and cannot be intercepted in one place. I want the dialog to route both the button and F1 through a shared opener declared in controls/HelpContext.h. Then overriding help once covers every form. I'm not keeping a forwarding SetHelpHandler on the class, since that keeps two hooks alive for the same purpose.

On the test side, I include the new header and swap both the install and the reset calls to SetHelpOpener, keeping the same signature. Resetting with nullptr matters, because the opener is global and a leftover lambda holding a reference to a dead local vector would break later tests. The assertions stay as they are: the title, the Ok text, and exactly two contexts equal to 10310. Other callers of the old handler still need a look and must move over too.